The anticlockwise generated-polygon test runs its own hand-wired sequence of circuit phases: reversal, tooth repair, completion and the fixed edit, on its own file-scope arrays. The program runs these phases through a single circuit step on shared run tables. If that step changes its order, arguments or hook, the test can keep passing while no longer checking what the program actually does. The test should drive the same circuit step the program uses, on the same kind of tables. It must still check the raw circuit by itself and the completed circuit's indices before the fixed edit.

Today RunChain fills WERTEX in a set of global arrays, normalises and offsets the polygon, and then calls BuildRawCircuit. It goes on to call ar::BackwardTransform, ar::RepairVertex, ar::CompleteCircuit and ar::ApplyFixedEdit by hand, all on the same Z, C, I, U, K and E. That lets it read W at each stage: the raw last index, WW after repair, W after completion and W after the edit. But it spells out the program's sequence a second time. The clockwise tests and the road harness already move to a single circuit step, cr::BuildCircuit(T, …), on RunTables from a RunTableStore. This file should match so the anticlockwise chain is tested through ar::BuildCircuit.

The plan is to keep one RunTableStore at file scope and take RunTables T from store.Tables() on each run. The polygon then goes through T for normalisation and the offset polygon, and ar::BuildCircuit(T, hook) replaces the four hand calls. I considered copying all the old checks into the circuit step or exposing its inner phases. I don't want that: the test should watch the step from outside. The one inner value I still need is the completed circuit's last index before the fixed edit. The step takes a callback, so I pass a small KeepCompletedW that stores T.W into completedW. I reset completedW to -1 before each call. I also reset T.W and T.WW to -1, because the store's tables are reused across runs.

The raw circuit check stays, but it can no longer share tables with the step, because ar::BuildCircuit builds its own raw circuit inside T. So the raw circuit goes into separate rawH, rawZ, rawC and rawI arrays. The raw-end check and the bad raw index count read from those. One thing I still need to confirm is whether BuildRawCircuit reads H from the offset polygon or only writes it. If it reads it, a separate rawH would start from zeros and the raw copy would differ from the step's. The offset H lives in T.H, so I have to check that before relying on the separate table.

Edge cases: when J is below 1, the old code skipped the raw circuit but still called the later phases. The step may not reach completion then, so the hook may never fire. In that case o.W falls back to T.W, and otherwise it takes completedW. The bad final index loop now reads T.K after the whole step, which means after the fixed edit. ApplyFixedEdit only takes U, E and W, so K should read the same as it did before the edit, and bounding the loop by the pre-edit o.W keeps the old range. o.editedW becomes T.W after the step, which includes the edit. o.WW comes from T.WW as the step leaves it, and I should confirm that the step does not overwrite it after the repair.

The includes change to match. CircuitCompletion, CircuitLists and ToothRepair are replaced by the anticlockwise CircuitStep header, and common/RunTables is added. CircuitBuild stays for the raw circuit. The header comment should say that the chain now runs the program's circuit step, and that the raw circuit is also built on its own.

The test should still pin down the same things. Every run must end. rawW, WW, W and editedW must stay within kLastEntry. Raw I values must stay between -1 and J, and final K values between -1 and kLastEntry. Where the old expectations compared WW with W, or editedW with W, they should still hold now that the values come from the step and the hook rather than from the hand-wired calls.